Two keyboard paths break when a cashier types without the mouse. First, after starting a cash income and discarding it with F10 or abandoning it with Esc, from the grid or from the concept, and answering Sí, the next Enter should start another movement of the same kind. Second, the business-unit and cash-box panel should work by keys alone: Enter on a focused Cambiar or Siguiente button should press it. Today a focused button does not react to Enter. Both paths need checking end to end, with real typed keys against the running program, for every user variant.

The unit-level tests cover these paths only partly. The older tree test moved focus to `TreeView1` by hand after an abandon, so it never checked where focus really lands. The panel test called `cmdChange->click()` and `cmdSiguiente->click()` directly. Both buttons are plain `QPushButton`s, and outside a dialog a plain Qt push button answers Space, not Enter. A cashier pressing Enter on Cambiar or Siguiente gets nothing.

The form fix is to make those buttons `BotonComando`, which presses on Enter and keypad Enter. It also has to leave focus on the tree, on the kind just left, after a discard or abandon answered Yes. The unit tests are being tightened to match. What this suite adds is the same behaviour seen from outside. The keys go through `programa->Teclas` at `kRitmoMs`, the message box is answered with its letter through `Responder`, and I check what ends up in the ledger rather than widget state. Checking widget state alone could hide a timing problem, for example keys arriving before the box closes or focus settling a beat late. That is why I chain the follow-on keys inside `Responder`.

For the first test I loop over four cases: F10 and Escape, each from the grid and from the concept. The dialog title differs by command: "Atención!" for F10 and "Aviso al Operador" for Escape. Each case restarts with `ArrancarConTeclado` and uses its own concept strings, "dejadoN" and "siguienteN", so the cases cannot see each other's rows. From the grid the first movement is partly typed with CAJA and 10. After the answer I type Enter, the second concept, Enter, `LineaCaja()` and F2. Two things must hold. The second concept must save as "IC|1101001|D|10; IC|4101001|H|10", and `Lineas` for the first concept must be empty. The empty check is what shows a discard really threw the first movement away and did not save it later.

The second test drives the panel. Only a central administrator gets it, so I set `ADMINCENTRAL = 1` for CAJERO first. The ADMIN variant probably has it already. Whether the update leaks into later tests depends on how the fixture resets the database, and that still needs a look. The keys go in this order: alt+c for Cambiar, Return on the unit list, Up on the box list to reach the common box, Return, and Return on Siguiente. Then come the date's Return to the tree, and Home, Down, Return to pick the cash income, followed by the concept "otracaja", a line and F2.

Matching the lines alone does not prove which box was used. So I also count `MV_ASIENTOS` rows with that detail and `IdCajas = '   3'` and expect 2. That count pins down that Siguiente pressed by Enter really switched the current box before the movement was saved.